The demo/sample data generator registers the refrigerated truck in the fleet master table ("KfzStamm.db") as "K-LW 2040", and its March 2024 bookings use that plate too. The plate should read "S-LW 2040" instead. Both the vehicle record and every booking that refers to it must carry the same plate, so that the sample bookings still line up with their vehicle and the demo data stays consistent.

The program builds a small demo dataset. It appends a row to the fleet table via zeileAnfuegen with alias fleet::kAliasFuhrpark, with KfzNr "K-LW 2040" and Info "Kühlwagen". Then it loops over a local const buchungen array of March 2024 bookings. Three of those bookings (tours K-01, K-02, K-03) reference the truck by the same literal string. The plate is only a free-text key, so the master row and the bookings are tied together purely by matching strings.

Because of that, the plate has to change in all four places at once: the master row and the three booking entries. If I update only one side, the bookings would point at a vehicle that does not exist in the stamm table. Pulling the plate into a shared constant would avoid this kind of mismatch, but the file already writes "M-KV 100" inline everywhere, so I'll keep the plate inline to match. I'm leaving the tour codes "K-01" to "K-03" as they are. They are tour identifiers, not plates, and nothing here needs them to follow the plate prefix. The day and hour values stay untouched.

Other code that looks up this vehicle by plate probably needs a check. That could be tests, expected-output fixtures, or documentation that mentions "K-LW 2040". A test should confirm that after generation the fleet table contains "S-LW 2040" and no "K-LW 2040". It should also confirm that all three bookings for that truck resolve to the existing master row.